Font-related code mixes vocabulary: the parameter that carries a font's name, size, bold, italic and underline is called a "spec" in some places, while the rest of the codebase may speak of "styles". The naming should be consistent across the text measurer, the page painter and the font helpers so the code reads the same everywhere, with no change in behaviour.

Right now TextMeasurer::Intern takes a const FontSpec& named spec. It looks the value up in ids_, returns the cached FontId if one exists, and otherwise appends it to specs_, builds an Entry from MakeFont(spec, spec.size) against device_, and records the new id. MakeFont, its declaration comment, and PagePainter::prepareFonts all use the same local name. I want these parameters and loop variables to be called style, because it describes what the value is: the styling of a font. I am renaming only parameters and locals. The type FontSpec, the member specs_ and the Fonts() accessor keep their names, so no caller needs to change.

The header declaration of Intern and the comment above MakeFont ("The QFont for a style at a point size") need to change in the same pass so that declarations and definitions match. No behaviour changes, so the existing tests should still pass. They should confirm that interning the same style twice returns the same id, and that text widths are unchanged.